The benchmark program no longer fits the rest of the code. Elsewhere the shared state's mouse fields have been renamed from `mousex`/`mousey` to camel case. The object clipboard and paste headers have also moved into a clipboard area, so they no longer sit under document and editors. The benchmark still uses the old names and paths. It needs to build against the current layout so its measurements stay available.

The benchmark sets the shared state's `mousex` and `mousey` before each `document.place` call. It does this in the last-steps setup and in the loop that builds a full history for the memory measurement. It also includes `document/ObjectClipboard.h` and `editors/ObjectPaste.h`. Across the project the state now exposes `mouseX` and `mouseY`, and other state names are changing too: `co()` to `count()`, `curindex` to `currentIndex`, and `clickedflag` to `placementArmed`. The paste header now lives at `clipboard/ObjectPaste.h`, and ObjectClipboard.h probably sits beside it. So the benchmark would stop compiling as it stands. The fix is a mechanical rename of the mouse fields plus new include paths. I'm keeping the types and values as they are, including the `qint16` casts of the object coordinates and the 300/200 position, so the measurements stay comparable with earlier runs.

I should still check whether the benchmark touches `co()`, `curindex` or `objects` anywhere else. Those would need the new names as well. While I'm fixing the include block, I'll move `BenchReport.h` to the top so the list is sorted, matching the reordering done in the main window. No new test is needed. The benchmark's own build is the check, and its printed ratios should come out the same as before.